Whole-number parsing is hand-written with std::from_chars in many places: window settings, HTTP requests, console commands, the database drivers and the transport layers. Each copy checks for empty input, errors and trailing characters in its own way. The copies should share one strict parser, so the acceptance rules match everywhere and a mistake only needs fixing once.

In this file, read_int hands the ini value to a local whole_number helper. That helper returns nothing for a missing or empty string, and also when std::from_chars fails or stops before the end. read_int then falls back to the default. The same pattern is copied across the codebase. Some copies test emptiness before the parse and others after it. Some add their own rules for signs or trimming.

I plan to move everything onto a shared base::parse_int<T> that returns an optional and rejects empty input, errors and trailing characters. Each call site keeps only its local policy, such as value_or(fallback) here or trimming where blanks are allowed. I am keeping that policy outside the shared parser instead of building leniency options into it, because the rules really differ between sites. In this file I drop the local helper and check the optional value directly. I also add a comment saying a malformed setting keeps its default. A test should confirm that an empty string, a non-number like "12x", an overflow and a missing key all give the fallback, and that "-5" still parses.